A signer built through CKernelSignerInfo can receive a content timestamp, but it cannot record when it signed. CMS consumers expect a signing-time signed attribute, so callers need a way to add one from a _SYSTEMTIME before signing. Dates that UTCTime cannot encode should be rejected with an error.

Today CKernelSignerInfo can add the message-digest, content-type and signing-certificate-v2 attributes, and SetTimeStamp adds a content timestamp. Nothing puts a signing-time attribute into the signed attributes. I will add a public setter that takes a _SYSTEMTIME, which means the header has to include platform/Time.h. It will follow the same pattern as SetTimeStamp: the work runs inside AttributeBoundary with kMsgSetSignerAttributeFailed and kOidAttrSigningTime, and it appends to Info().MutableSignedAttrs().

The value is encoded as ASN1UTCTime built from a tavrpki::DateTime. UTCTime only holds two-digit years, covering 1950 to 2049. Rather than switch to GeneralizedTime, I raise kMsgInvalidParameter for any year outside that range. The header comment gives 100021 as the error code; I assume that is the code this message surfaces as, but I still need to check how AttributeBoundary reports it. Tests should cover 1950 and 2049, which are accepted, and 1949 and 2050, which are rejected. They should also confirm the attribute is appended and carries the signing-time OID.